The owner-thread queue is a single process-wide queue, and it is tied to whichever thread services it first or claims it. That works while only the user-interface thread owns canvases. It breaks when the command-line tool converts files on worker threads, each of which owns its own canvases and runs animating painters. Steps from those painters reach the wrong thread, or the thread check treats the wrong thread as owner. Every thread that makes painters needs its steps carried out by that same thread.

Right now there is one static queue behind TheQueue. It records an owner thread id, set by SetOwnerThread or implicitly by the first caller of ServiceOwnerThread. IsOwnerThread returns true when no owner is set yet, or when the caller is that thread. RunOnOwnerThread uses this check to decide whether to run a step at once or post it and block. With two threads that each own canvases, for example conversion workers in the command-line tool, they share that one queue and one owner id. A painter's Finish step or its paint steps can be drained by whichever thread services first, or a worker blocks forever waiting on a thread that never services. The cause is that "owner" is a global, when it should belong to each thread.

So I am making the queue a class, OwnerQueue, and giving each thread its own lazily made instance through a thread_local shared_ptr. Posting and RunOnOwnerThread take the target queue explicitly, and TGIFPainter captures CurrentOwnerQueue() in its constructor, so its thread always posts back to the thread that made it. Owner detection is now a pointer comparison with the caller's queue, which removes SetOwnerThread, IsOwnerThread and the call in TApplication. The shared_ptr keeps a queue alive if the painter thread outlives briefly its owner. The wake-up hook becomes per-thread as well. Clearing it still takes wakeUpLock, so it waits for a call under way, and it no longer needs the queue lock.

Tests should pin down three things. Two threads each creating painters service only their own steps. RunOnOwnerThread on the owning thread runs the step inline. A failing step still lets the others run before the first failure is rethrown. Benchmarks that drive animation from a non-UI thread should also work now.